Knife compensation in PltSolve::compensateKnife runs several times slower inside the GUI window than the same computation in a test, on large files. It should be as fast inside the application as it is in isolation, because users wait on it interactively.

Today compensateKnife returns early when knife and close are both zero. Otherwise it walks the paths and calls atan2 and sincos heavily. The slowdown shows up only when it runs after Qt's raster painting. Probably that painting code leaves the upper halves of the AVX registers dirty. Our code is SSE-compiled, and libm dispatches to AVX builds of atan2 and sincos. So every call across that boundary pays an SSE/AVX state transition penalty, and in the window that penalty dominates. Rebuilding the whole file with AVX would mean requiring AVX hardware, and changing libm's dispatch is not under our control.

Instead I'll issue vzeroupper once at the start of the non-trivial path, after the early return. It lives in a tiny helper compiled with target("avx") and is guarded by __builtin_cpu_supports("avx") and an x86 preprocessor check, so other CPUs and architectures skip it. Clearing the upper halves loses nothing, because those halves are scratch across calls. A timing test is too noisy to assert on, so a test should just pin down that the output is unchanged.